When GET comes back incomplete, the user gets no clear account of it. The message should say whether nothing arrived within the wait time or whether the reply simply lacked some values, name which ones, and confirm that the boxes keep their old contents. Separately, the token extractor's run kinds are bare 0/1/2 numbers, which are easy to confuse with Modbus codes.

Today Extract_Tokens and its helper inClass select the character class with literal integers. The switch in inClass matches on 0, 1 and 2. The guard rejects anything below 0 or above 2. The dotted-quad path is taken on kind == 0. scanReply already keeps a local kDottedQuad = 0 so its call reads sensibly, but the implementation never uses that name. As I add the GET problem message next to scanReply, I want one shared vocabulary. So I am putting kDottedQuad, kDigits and kLetters in the header beside TokenSlots, with a comment saying they are character classes and not Modbus codes, and I am dropping the local copy in scanReply. An enum class would be tidier, but it would change the int parameter that the header documents and that callers pass. Plain int constants keep the signature as it is.

Inside this file I am replacing the three case labels, the kind == 0 test and the range guard with the names. The guard still depends on the values being contiguous from kDottedQuad to kLetters, so the constants must keep 0, 1 and 2 in that order.

The tests should show two things. First, an empty reply gives the "no reply within 200 ms" wording. Second, a non-empty reply with no '=' is reported as lacking all three values, not as silence. They should also confirm that the message is empty when all three values are present, and that the existing slot contents are unchanged.